The program's window takes too long to show its first frame. The map and panel pictures are decoded on the main thread before the window appears. Every picture read with format sniffing also makes Qt ask each image plugin whether it can read the file, which loads all of them. The drag icon is decoded even though it is not drawn until a name is dragged. The program icon is a 256-pixel PNG, much larger than a title bar needs. Startup should be quicker, and every picture should still look exactly as it does now.

Today StdPicture can defer a picture and its 2x version. The picture() accessor reads deferred through a private readDeferred, which calls QImageReader with setDecideFormatFromContent(true). That path probes every plugin. Layout code reads the map, the panel and the pushpin eagerly through its own resourceImage helper, and only the program icon and the map's 2x picture are deferred. I want the first-frame pictures decoded on a worker thread when possible. Everything else should be read lazily, and known formats should be passed to the reader by name so no probing happens.

The change to StdPicture is a format field and a shared_future inside the shared Cache. The first call to picture() takes the future's result if one is pending and otherwise reads the file. Keeping the future in the cache means copies share one result and the image is decoded once. I am making the reader public as read(name, format) so the layout code's background thread can use the same decoding. With an empty format it still decides from content, so callers that do not know the format behave as they do now. picture2x stays a plain lazy read with the same format.

hotspotOrCentre currently measures image. A deferred picture has a null image, so the centre would come out as (0,0). It has to measure picture() instead, and that forces the read, which is acceptable. isNull is unchanged. It still treats a picture with a deferred name as non-null without reading it.

The layout code needs to store the futures and join its thread. A test should check that a deferred picture with no hotspot reports the centre of the decoded image. It should also check that copies of a picture decode it only once.